Many places across the codebase compare strings by hand, each with its own loop over code units and its own rules for null and empty text. These copies drift and are easy to get wrong. Exact and prefix text comparisons should go through one shared set of helpers, so every caller behaves the same way on purpose.

In gCFRelative::StoreComposedPath I take the app base folder text (a null base is turned into an empty string) and check that the composed path starts with it. The check is hand-written. It rejects text shorter than the base, then loops unit by unit and returns eBadParameter on the first mismatch. After that it drops the base from the front and stores the rest. The same prefix loop shows up in CheckHeldBelow and in several local SameUnits and SameText helpers elsewhere. Each copy behaves a little differently on empty and null input.

I am replacing the length check and the loop with StartsWithUnits(text, base) from the shared TextEquality header. The behaviour has to stay the same. An empty base must still count as a prefix of anything, and text shorter than the base must still be rejected. A test should cover both cases, plus an exact-length match that yields an empty relative path and a mismatch on the last unit.